Passing `--select ""` to `render` is quietly treated as if no selection were given, so the render goes ahead with nothing selected. An empty value is almost always a mistake, such as an unset shell variable, and it should be rejected with the same usage error as any other bad lattice index. Leaving `--select` off entirely should still mean "no selection". Users deserve a clear error here rather than a silent render that ignores what they typed.

Today `parseSelect` sets the index to -1 and returns true whenever the string is empty. That one check covers two different cases: the option was never passed (its value in `Options::select` stays at the default empty string), or it was passed with an empty argument. The string alone cannot tell them apart, so `--select ""` never reaches the "expected a lattice index, a whole number from 0 to 65534" error.

I'll add a `selectGiven` flag to `Options` and pass it into `parseSelect`. The function then returns -1 only when the option was absent. When it is present, the value must pass `wholeIn(s, 0, 65534, ...)`, and an empty string fails that check, so it gets the normal error message. I considered a sentinel default value for `select` instead, but any sentinel could also be typed on the command line, and the parser already knows whether the option occurred. So I set the flag in `runCommand` from `cl.render->count("--select") > 0`. That means `runCommand` has to take a non-const `Options&`, and its callers probably need checking to confirm they pass a mutable object. I also need to confirm that `count` counts an occurrence with an empty argument, and that only the render subcommand defines `--select`.

Tests should pin three cases. `render --select ""` fails with the usage error and shows `''` in the message. `render` without `--select` still renders with select -1. Valid bounds such as 0 and 65534 are accepted, and 65535 is rejected.